When a host or automation sends a parameter a value outside 0 to 1, or NaN, the guarded parameters correctly keep or clamp what they hold. The host side does not learn this, though. The VST3 edit controller, an LV2 host and the editor's sliders and buttons keep showing the bad number they were sent, so they drift away from the real state. After such a refusal, each of them should be told once, soon afterwards, the value the parameter actually holds.

Today GuardedFloatParameter and GuardedBoolParameter override setValue. A NaN is dropped and the current value kept; anything else goes through legalNormalisedValue and is clamped. Nothing records that the value sent differed from the value held. The JUCE wrappers and the SliderParameterAttachment or ButtonParameterAttachment have already cached the sent number, and nobody corrects them. The stored state and texts stay sane, but what the host and the controls display does not match it.

setValue can run on any thread, including the audio thread, so I can't broadcast from inside it. Instead I give both wrappers a small shared base, GuardedValue. Its noteSent sets an atomic flag whenever the sent value is not inside [0, 1]. The condition is written as a negated range test, so NaN trips it too. Relaxed ordering is enough because the flag is only a hint. takeRefusal exchanges the flag back to false, which makes each refusal announce once. The processor's 50 ms AnalyserFeedTimer tick already runs on the message thread. There, announceRefusedValues walks getParameters, uses dynamic_cast to find GuardedValue, and calls sendValueChangedMessageToListeners with getValue(). Re-announcing inside setValue, or adding a separate timer, would be worse. The enum comment and the header declaration need updating too.

The test should attach a real slider and toggle to a fader and a button. It should check that legal values trigger no announcement. Then, for every bad input (NaN, infinities, out-of-range numbers), it should check that one tick announces exactly the held values, in host order. It should also check that the controls now match, and that the next tick is silent.